Asking a non-structure value for a member whose name is the value's own text breaks. Examples are a string property keyed by its own string, or a list keyed by the text of one of its elements. Turning the value into a structure releases the old content first, so the name can point at freed storage. The result is a corrupt or wrong member name. The same happens through the name cache. This should work: the member gets the right name, the pool holds one interned copy, and reference counts stay correct.

Today FindOrInsert in BindingPropertyAccess takes `key.View()` and then calls `owner.MakeStructure()` when the owner is not a structure. MakeStructure drops the old payload. If that payload is a string, a blob or a collection, the view can point into storage that has just been released. Whatever is interned from it afterwards is garbage. BindingNameCache::MemberNotKept has the same problem: it calls MakeStructure directly before handling the name.

I'll give the non-structure path its own helper. It ensures the pool, interns the key with `Take` first, then makes the structure and grows the entries to the first capacity. If making the structure or growing the entries throws, it releases the interned copy and rethrows. The alternative is to copy the text into a temporary std::string, but that costs an allocation on every first member. Interning up front is needed anyway and keeps ownership in the pool. For the cache, the simplest route is to send owners that hold storage (kind at or above String, not Structure) through `owner.Member`, which reaches FindOrInsert, rather than duplicating the logic.

Another edge case is keying by the value's own interned string. The member must take its own reference, so names interned later cannot reuse that slot. Tests should cover each case: a string keyed by its own text, a list keyed by a long element, and the interned-string case with a references count of 1. They should also check that the interned count comes to exactly one, and that the cache paths get the right members and reference counts.